The app has no way to jump to a given line. The "任意の行へジャンプ" command, with its "移動する行番号：" dialog, is missing. Users should be able to enter a line number between 1 and the last line, as the status bar counts lines, and move straight to it. Cancelling should leave everything as it is.

AppPrompt is the abstract seam through which app code asks the user things. It has AskRecordNumber for "任意のデータへ" but nothing for a line number. I am adding AskLineNumber(current, last). It returns a 1-based line or nullopt on cancel. Both numbers use the status bar's counting so the dialog and the status bar agree. Unlike its siblings it is not pure virtual. The default cancels, so prompts that have no such dialog still compile and do nothing harmful. Making it pure would force every implementation to change at once.

QtPrompt overrides it with a JumpLineDialog, following the same pattern as AskRecordNumber. The test prompts also override it. RecordingPrompt answers from a deque. ScriptedAppPrompt records the (current, last) pair it was called with and takes a "LineNumber" dialog from its script. Tests should pin down cancel as a no-op, a valid jump, and that current and last reach the prompt 1-based. Whether the caller clamps or rejects numbers outside 1..last still needs a look.